Each recovery engine copies the same steps for saving a found record: append a slot, copy the record, stamp its number, and file the parent relation. The FAT writer is one of these copies. Storing a record should happen in one place so the engines cannot drift apart.

Today WriteFile in the FAT engine appends a slot through store_->AppendRecord. It copies r into the slot, sets the record number and the content check on the slot, and then calls AddRelation with a null folder name. The NTFS engines repeat the same sequence with memcpy, so a fix to one copy can be missed in the others. I'm giving FoundFileStore its own StoreRecord, which appends, copies, numbers and relates, and returns LastWriteError when the append fails. I'm routing all three engines through it. For FAT I set the content check on r before handing it over, and I pass folder as false so the relation still gets no name. I still need to check that nothing reads r afterwards and expects it unchanged. p.done stays true before the error return, as it is now.

A test should show the stored record carries its number and its check. It should also show the relation is filed under (depth, parent) with no folder name, and that a failed append returns the store's write error while the pending file is still marked done.